When a running terminal UI is stopped by a signal from another program (a SIGTSTP, say), the shell gets its terminal back in a broken state. The alternate screen and mouse reporting stay on, the prompt lands in the middle of an inline frame, and cursor-position answers the program asked for can turn up at the prompt as typed text. After the continue, the program redraws as if nothing happened: it draws over the shell's output, stays off the alternate screen, and misses any resize made while it was stopped. A stop should leave the terminal as a normal exit would, and the continue should take it back cleanly.

The stop handler today only puts the saved modes back and turns raw mode on again after the continue. It writes nothing, so an inline frame is left with the cursor wherever the caret put it, and the alternate screen and mouse modes stay on. Cursor queries are counted in `g_tui_terminal.pending_cursor_reports`, and only `tui_drain_cursor_reports` looks at that count, when it scans for an 'R'. A handler at the terminal layer cannot see the count, so answers still in flight when the stop comes are left in the input for the shell.

I want the stop to write what the program's end would write. The leave sequence is already registered for that purpose, so the handler writes it too, preceded by a new stop sequence that takes the cursor to the frame's last row and past it. That is the same move `tui_leave_frame` makes. `tui_register_leave_sequence` builds the stop sequence into a static buffer. The handler reads only a pointer, so the bytes have to outlive the call. The sequence is set only in terminal mode, off the alternate screen, with a frame on screen. It goes down `height - 1 - inline_offset` rows and then writes "\r\n", or just "\r\n" when that count is not positive. Anything that changes `frame_on_screen`, `inline_offset` or the screen modes must re-register, so flush, erase, suspend and leave-frame call it as well.

The answer count moves into the terminal layer, so the handler can drain what is owed before it hands over the terminal. A query records that an answer is owed, and every reader passes what it read to `terminal_cursor_answers_read`. That includes the normal input poll, which until now let answers through without counting them. The flush's locate query counts as well. The drain then just forgets what is still owed after its timeout. Entering terminal mode forgets too, because a held stop already drained what was asked earlier. For these counts and sequences to stay consistent with the bytes actually written, I block SIGTSTP around every change of state with a scoped `TerminalStopHold`, rather than trying to make each update atomic. `tui_raw_write` also hides the halt catchers for the whole write, probably so that a single escape sequence is never cut off partway through.

For the continue, the handler bumps `g_terminal_continues`. Polling it at the entry points (poll input, refresh, erase, leave frame) keeps the work out of signal context. When `tui_take_terminal_after_stop` sees a new value, it assumes the cursor is shown, the frame is gone and the offset is zero. It turns the alternate screen and mouse back on if they were on, and queries the cursor again for an inline frame. A resize made while stopped went to the shell, so the size is compared and `g_terminal_resized` is set if it changed.

Resizes need the same care. The terminal reflows and scrolls rows, so the stored inline offset is no longer trustworthy. `tui_update_screen_size` therefore marks the frame to be located again, and the next flush sends a position query right after moving up to where it thinks the frame starts.

A test should stop the process while an inline frame is drawn. The bytes written should include the cursor-down, the "\r\n" and the leave sequence, and no owed answer should be left unread. After the continue, a poll should re-enable mouse and alternate-screen modes if they were on, query the cursor for an inline frame, and pick up a resize made while stopped. It should also check the "\r\n"-only case when the caret is already on the last row, and that an alternate-screen session sets no stop sequence at all.